The plugin class holds the editor's reactions to parameter changes. It reaches into the GUI's panels to grey them out, grey the opto knobs and restack them for routing. The same class also holds the attack/release range logic that follows the dynamics type. This logic should move to the modules that own it, so the plugin class only dispatches and behaviour stays exactly the same.

Today Ostrakon::FollowInEditor first checks that the editor's own graphics context is the one attached. It then does all the work itself. It greys the EQ or a dynamics panel when its on switch reads 0, and for a dynamics type in 0–3 it greys attack, release and ratio while opto (type 2) is selected and calls SetOpto. For kRouting it calls rearrange. To do this it goes through mGui's Eq() and Dyn() accessors, which ties the plugin to the panel layout. I want Ostrakongui to own this in a member function that works directly on mEq, mDyn1 and mDyn2. The plugin keeps only the attachment guard and forwards the call. The initializer_list include moves along with the loop. The new function also returns early on a null param, which the old body did not. The header needs a forward declaration of IParam.

The OnType range refresh moves in the same way, into a free function next to InitOstrakonParam that takes the plug and a slot. It rejects slots other than 0 or 1 and keeps the normalized knob positions across InitDouble.

Tests should pin down that the opto type greys those three knobs whatever the on state, and that out-of-range types are ignored. They should also check that toggling the on switches and changing the routing behave as before, and that knob positions survive a type change.